The suggestion score says how well the suggested peaks and background points match a synthetic pattern. It says nothing about whether the suggested peaks actually fit. I want it to also count the regions xrdfit --cdt would make from the suggested peaks, and how many of those regions have every peak fitted as ok at the pattern's W/R. That shows whether the suggestions are usable in practice and not merely close in position.

Right now fitWith builds a Region from the peak region's ends and the given positions, sorts the positions, and sets up a FitRequest with W/R held, or refined from its size when negative. It then runs fitRegion with a Console that reads nothing and throws its output away. The result gets wrapped in a Trial, and a chi-square sum is worked out from it. All of this lives in the anonymous namespace. The scoring code needs the same quiet fit for each region built from the suggestions, so I will lift that part into a public fitPeakRegion that returns the RegionFit and declare it in the header. fitWith then just calls it, and its chi-square and degrees-of-freedom logic stays as it is. Exposing the whole Trial would drag the chi-square bookkeeping along, and the scorer does not need it.

In the scorer, scoreRegions turns each found peak into a PeakPlace from its tth and fwhm. It takes the pattern's W/R from patternWor and builds regions with regionsFromPositions. It fits each region at its own peaks and counts it in regions, and also in regionsOk when allOk holds for that many peaks. SuggestionScore gets the two new counters. The header needs the region_fit and cdt_regions includes. A test should check that a clean synthetic pattern gives regionsOk equal to regions and that regions is nonzero. It should also check that fitWith's results are unchanged.